The run's file and folder names, such as "output" and the files beneath it, are spelled out as string literals in several places, including the upscale step's model folder path. A rename could update one place and miss another. Each name should be defined once and shared by every step that uses it.

Right now upscaleRun builds its destination by hand as folder / "output" / ("model-" + factor). The presence check tests folder / "output" with another literal, and the drainPrep header lists its output paths as separate literals. Nothing ties these together, so a change to the output layout in one step would quietly leave the other pointing at a stale folder. I'm moving the names into a shared output/runFileNames.hpp header that exposes outputFolder and the grid file names. Here I'm adding a small modelFolder(folder, factor) helper so that the model-N path is built in exactly one spot rather than inline in upscaleRun.

The helper should return exactly what the inline expression returns today, so the staging folder's create call and everything written under it stay the same. Any other code that builds "model-" paths by hand probably needs a look and should switch to the helper. A test should check that modelFolder for a given folder and factor equals folder/output/model-<factor>.